Running `vexa-disc options FILE` today only prints "vexa-disc options: not built yet" and exits with status 2. I want it to show the browser's settings exactly as the browser would read them from that settings file: every field, one per line, with the name and the value, including the defaults for anything missing. This matters because it lets me check what a given INI file will actually do, without starting the browser or working through case-insensitive keys, hex values and fallback rules by hand.

Right now CmdOptions is a placeholder that writes a "not built yet" message to stderr and returns 2. The browser's settings reader, LoadOptions, already fills a TOption from a file. It applies the defaults, the ParseIniInteger formats (decimal or 0x hex) and the "any non-zero is true" rule for booleans. So the command should call LoadOptions and print the result rather than parse the INI itself. A second parser of its own could drift from what the browser actually does, and matching the browser is the whole point. I take exactly one argument, and anything starting with "-" is refused with a usage line and status 2. That keeps a mistyped flag from being read as a file name.

The output is tab-separated, in a fixed order: Animacja, Koniec, InterfejsN, Efekt, Dymki, Dzwiek, Sciezka, CDBrowser, Drzewo, ArchiveKey. Booleans print as 1 or 0 and integers through std::to_string. CDBrowser and ArchiveKey are included even though saves never write them, because the browser still reads them. Sciezka is the one free-text field and needs care. Its value may not be UTF-8 if an older program wrote it in the old code page, so invalid UTF-8 goes through Cp1250ToUtf8. Control bytes and 0x7F are printed as \xHH so that a stray byte cannot break the one-field-per-line layout. The exit status reflects fflush of stdout, which turns a write failure (a closed pipe or a full disk) into status 1.

Tests should cover a missing file, which should print all the defaults (the Sciezka default depends on HOME). They should check hex and non-numeric values in a file, a CP1250 path coming out as UTF-8, an embedded control byte escaped, and the usage error for zero arguments, two arguments or a dash argument.